The format benchmarks measure deep nesting only for plain nested divs. Deep nests of table cells, cells with comments, tables inside cells, lists and inline tags have no benchmark, so slowdowns that grow with depth for those shapes go unnoticed. Each of these shapes should be timed at two depths.

Right now the benchmark file has BM_FormatNestedDivs, which runs RunFormat on testing::NestedDivs at depths 5000 and 20000. The formatter does its own work for cells and verbatim blocks, such as checking whether a cell holds only tags and comments and looking for line breaks. Work like that can turn quadratic when the nesting is deep, and a divs-only benchmark would never catch it. The generator header now lists the nest kinds in kNestKinds and gives NestKindName and NestedPage. So I add one benchmark whose first argument indexes kNestKinds and whose second is the depth.

I use ArgsProduct with CreateDenseRange running from 0 to std::size(kNestKinds) - 1. That way a newly added kind is picked up without touching this file, and std::size needs the <iterator> include. The depths are 25000 and 100000, four times apart. If a kind's time grows by far more than four times between them, that points to quadratic behaviour. SetLabel puts the kind's name in the output, since a bare index would mean nothing to a reader. I keep the old divs benchmark as it is.